Numbers on the command line are read two ways today. relayhub has a 32-bit reader capped below 2^28. blockframe has its own strtoull-based reader, which treats some odd input loosely. blockframe also answers a bad number with the bare usage. Both programs should accept and reject numbers by the same rules, digits only, up to the full 64-bit range.

Today parse_count in the shared parsing file takes 32-bit bounds with max below 2^28. It relies on a private parse_number whose overflow guard, checking v > max after each step, only holds because max is small. parse_port and parse_network call that helper too. blockframe keeps its own strtoull reader. It rejects a leading '-' but probably lets through a leading blank or '+', and it has to lean on errno. I want one reader to cover every max up to 2^64 − 1. So I widen parse_count to uint64_t and test before each step: digit must be ≤ max, and v must be ≤ (max − digit)/10. Then v never wraps.

Edge cases are empty text, non-digits, leading zeros, a value one past max (including 2^64 − 1 itself), and min checked after the loop. *value must stay untouched on failure. parse_port and parse_network move to parse_count, with bits becoming uint64_t to match parse_count's out-parameter. blockframe drops its parse_number, and every caller of the old 32-bit signature still needs a look.